A "when" or "after" clause that shares its doer with an order is handled wrongly, as in "Məktəbə gedəndə kitabı götür." The rest-of-sentence predicate search passes over imperatives such as "gəl", "gəlin" and "gəlmə", so the clause never gets "you" as its subject. The clause should take "you", singular or plural, negated or not, from the order, so the translation reads "When you go to school, take the book."

Today, when a clause of time lacks a subject, predicateAt and isPredicateAt look for the predicate of the rest of the sentence. They only accept a tensed verb or a past nominal predicate. An order is neither, so isPredicateAt fails on it and predicateAt returns an empty RestPredicate. The clause then loses the doer "you" that the imperative implies. I'll add a small table in the codes header, kOrderPersons. Each entry pairs an order's code string ("001", "001008", and both with the negative "037") with the person ending the "when" clause should borrow: "042" for singular and "045" for plural. I'll add an orderAt lookup, check it first in predicateAt, and also accept an order in isPredicateAt.

An order has no past, so the result's past flag is false. That should give a present or future reading, "When you come home", and the test should pin that down. This way is simpler than teaching tensedVerb about imperatives, which would probably affect its other callers. The tests should cover singular and plural orders with "-dikdə" and "-əndə", and a clause whose subject "O" is explicit, "O gəldikdən sonra zəng et.", whose explicit subject should stay.